The test files for the sound-to-controller and pitch-detector modules each contain their own identical copy of a fake set of record hooks, which collects the recorded values into a global vector. The glide tests have their own small helper for pulling pitches out of logged events. These should be shared by all the tests so that a change to the record hooks interface only needs one update.

Right now the Sound2Ctl test file defines its own `g_rec` vector and a `g_hooks` table of type `tsynth_record_hooks`, built from nine lambdas. The first six answer the engine's questions with fixed values: true, 1u, 0, two no-ops, then true. The last three push values into `g_rec`. For a source tag they push 1000 plus the source, and for a byte or a word they push the value itself. The pitch-detector tests carry a copy of the same table, and the glide test has its own `pitches()` helper. That duplication drifts easily, and two copies of `g_rec` and `g_hooks` at namespace scope might also clash if the test files end up linked into one binary.

I plan to move the vector and the hook table into a shared test header, `record_log.h`, which replaces the direct include of `synth/record_hooks.h`. The table gets the more descriptive name `g_rec_hooks`. `pitches()` probably moves next to it or into `event_log.h`, and I still need to check that. The tests themselves should behave exactly as before. `RecordsWhatItSends` still clears `g_rec` and installs the hooks before rendering, then expects nothing to be recorded while Record values is off. Because the vector is now shared, each test must keep calling `g_rec.clear()` itself.